In the declaration navigation panel, the taxpayer initialization and system settings items should open the real initialization and settings forms. Both should work on the shared transaction, and the settings form should run in its non-invoice mode, so declaration users get working screens.

Right now these two panel items probably just hand a form name to the routing layer instead of building the forms. The system-management panel is also moving its settings item from name-only routing to the real settings form, opened with the invoice flag set. The declaration panel should open that same form, but for a taxpayer without invoices, so IsFPYH has to be false. I'd rather test the built objects than a recorded target string, because the string can't show whether Trans is really GTrans.

In the existing VisibleItemsAndWhatTheyOpen test, I want each click to produce a form of the right type. I'll use ASSERT_NE before reading any fields from it. The test should then check Trans and, for settings, the false IsFPYH. Afterwards I clear the dialogs so that nothing these forms leave behind mixes into the later flow-button help checks.